When someone opens the add-input or add-output picker on a route, the list shows only the ports available now. If the port they expect is missing or nothing is listed, the popup gives no clue why and no way to fix it. The picker needs a short explanatory hint under the list and a link that opens the MIDI ports window, so users can enable or check ports without going looking for it.

Today FilteredPopup and FilteredPopupList take the items, filter, empty text, current text and a choose callback. PopupBody draws the rows inside "##filtered_popup" and closes the popup with nothing after the rows. A caller has no way to put anything under the list. Building a separate popup only for the routing pickers would duplicate the filtering and scrolling logic. So I'm adding an optional footer callback, defaulted to empty so the existing callers are unaffected, and PopupBody runs it after EndChild and before EndPopup.

The footer content also belongs here as a reusable helper. It draws a separator, a muted wrapped hint, and an accent-coloured link drawn over an InvisibleButton, underlined and showing a hand cursor while hovered. It returns true on click and closes the current popup at the same time, so the caller only has to open the MIDI ports window. The routing side chooses the hint text based on whether any port is in use. The button width gets clamped to at least 1 so an empty link string still makes a valid item. Both the hint and the link go through ProbeReport, so a test can find them, click the link, and check that the popup closes and the ports window shows.